Rebuilding a folder's index with the store admin tool's index command is slower than it needs to be on large folders. After the scan has written "_FOLDER.DAT", the command loads the whole index it just wrote and walks it again only to print the folder's status counts. The counts and the reported index size should come straight from the rebuild, with no second read of the index. The printed figures and the failure messages ("could not rebuild…", "could not open…") must stay as they are. This matters because rebuilds are run on exactly the folders that are large or damaged.

Today `RunIndex` handles a rebuild in three steps. It calls `ScanFolders(index.folder_directory, true, false)`. It then opens the index with `OpenStoreIndex(&index, kOpenLoad)`, which parses the whole document. Finally it runs `ComputeFolderStatus` over `HeldDocument(&index)` to fill `status`. The scan has just produced every entry, so the load and the second walk repeat work it has already done. On a big folder that is probably the larger part of the cost after the files have been read. A plain open without a rebuild already answers from the derived cache through `OpenIndexForStatus`, and I leave that path alone.

For a rebuild I call `RescanFolderIndex` on the `StoreIndex` itself, with `kNoSocket` and `kScanDefault`, so the scan counts the entries it writes. I copy `index.folder_status` into `status` instead of loading anything. The output also needs the index size, which the load used to set. I take it from `platform::GetFileSize` on the `kIndexFileName` path and store it in `index.index_file_size`. If the size comes back negative, I set `result` to `kOpenFailed` and the stored size to 0. The existing "could not open" message then still reports the failure. `result` starts at `kOpenLoaded`, so a rebuild that succeeds and has a size takes the normal path. The error path on a failed scan stays the same: keep `LastErrorText`, release the index, report the folder as possibly busy. I considered keeping `ScanFolders` and re-deriving the counts from the written file, but that is the same double read in another form.

Other code changes with this. The scan can list names only when it builds an index from nothing, and it then takes each file's size and stamp from the opened file. The header reader takes a known size so it can stop at the end of the file. That known size must not cut a read short when the file has grown since its size was taken. A test should check that the counts printed by a rebuild match those a later plain open reports, and that a stale size still finds a part deep in a message.